The benchmark for the status endpoint and queue lock no longer fits the reworked server state. It still takes the queue and log mutexes by hand, numbers jobs through a shared counter, edits the job list by position, appends to the log directly, assigns settings, and uses the old German job states and old header locations. All of these are now hidden behind the state's own interfaces. The benchmark should build against the current layout again and keep measuring the same things: lock waits under polling, status reply cost, and how long the queue copy holds the lock.

Today the benchmark reaches into the state's internals. `LockProbe` measures lock waits by taking a `std::lock_guard` on `state.queue_mutex` and releasing it at once. `fill_queue` holds that mutex across the whole loop, numbers jobs with `state.next_id.fetch_add(1)`, and marks them `Fertig`, `Laeuft` or `Wartet`. `change_a_job` locks the mutex and edits `state.queue.change()[round % 300]` by position. The status bench fills the log under `log_mutex` with `push_back` and times the copy of the list while it holds the queue lock itself. `print_last_job` locks and reads `jobs().back()`. The settings are assigned directly. The state now owns its locking, so none of these members are reachable in the same way, and the headers have moved under `server/jobs`, `server/setup` and `server/state`.

I'll switch to the state's own operations instead of looking for some way back to a raw mutex. Keeping the lock private is the whole point of the rework, so the benchmark should measure what real callers pay. For the probe, the queue offers `wait_for_lock()`. It takes and releases the lock the same way the empty guard did, so the waits it records keep their meaning. Job ids come from `queue.take_id()`. Settings go in through `settings.set(...)`, log lines through `log.add(...)`, and the states become `Done`, `Running` and `Waiting`.

The position-based edit is the subtle part. The queue now changes a job through `update(id, fn)`, addressed by id, not index. `fill_queue` hands out ids from `take_id()`, and I expect those to start at 1. If so, the 300 finished jobs have ids 1 through 300, and `round % 300 + 1` hits the same job the old index `round % 300` did. I'll note that assumption in a comment and check that the first id really is 1. If it isn't, the update would touch a waiting or running job, or none at all. The callback returns `std::optional<std::string>`. I'll return `std::nullopt`, which probably means "nothing to report", so the edit stays a plain message change, as before.

Some timings shift a little in meaning. The loop that times `state->queue.jobs()` no longer holds the lock outside the timed region. The call now takes the lock itself, so the measured time includes acquiring it, and I'll say so in the printed label rather than let the number look like pure copy time. `fill_queue` no longer holds one lock across the whole fill, because each insertion locks on its own. That is setup work, not measured, so it doesn't matter. `print_last_job` now copies the whole list to read the last entry. That is a small cost outside any timing, and reading the copy avoids holding a reference into shared data.

The `<mutex>` include goes, since nothing here locks directly any more, and `<optional>` comes in for the callback's return type. The other tests and helpers move to the same interfaces: `queue_copy` becomes `queue.jobs()`, `log_copy` becomes `log.lines()`, and the fresh-state helper uses `settings.set`. This file should follow that same pattern.

What to check: the benchmark builds and runs, the probe still records waits while pollers run, and `change_a_job` changes only finished jobs. That last point holds only if the first id handed out is 1, so I'd confirm that, for example by checking that the job updated in round 0 is the first one filled.